Menu and toolbar entry names are spelled as string literals across the command code, the form and the benchmarks. A typo silently leaves an entry unconnected or makes a lookup come back null. On top of that, almost every item command ends by asking the form to refresh which entries are enabled, and the item commands also re-follow the grid's selection model by hand. Forgetting either step leaves menus stale. I want entry names checked by the compiler and menu state kept current without every handler having to remember it.

Today the item command group connects its handlers by passing literal object names such as "AddFromListButton" or "RemoveItemsPopupMenu" to Connect, and it finds the change submenu with findChild and the literal "ChangeParent". The form's Action does a findChild by name as well. A misspelled name compiles fine and just connects nothing. I plan to give every entry a named constant in one shared header under an entry namespace and use those constants everywhere: the bindings table, the findChild for ChangeParent, and the toolbar and menu construction in the form. That way the builder and the consumers cannot drift apart. The form also gets a Register step for each action, toolbar button and submenu action it creates, so Action becomes a map lookup instead of a tree search.

The second problem is refresh discipline. Nearly every handler here (AddCartButtonClick, NewItemMainMenuClick, ItemPropertiesPopupMenuClick, DeleteCartsButtonClick, both select-all handlers, CustomizePopupMenuClick, ItemRefresh, the key-press handler) calls form_.UpdateMenuState(). Selection changes reach it through CartListViewChange, which FollowSelection hooks onto the grid's selection model. Because the grid builds a new selection model whenever its table is set again, FollowSelection has to be re-run from ListsChanged and has to remember the last model in selection_. That is a lot of scattered bookkeeping, and it is easy to miss in the next handler someone writes.

Rather than patching each site, I want the command wrapper to own this. Each connection currently wraps its handler as a lambda that calls RunCommand. I plan to use a CommandSlot helper that returns a callable and probably refreshes menu state after the handler runs, plus a lighter Guarded helper for the change submenu's aboutToShow. Building that submenu should not itself trigger a menu-state pass while the menu is opening. With that in place, the explicit UpdateMenuState calls in this file go away, and so do FollowSelection, CartListViewChange and the selection_ member. ListsChanged shrinks to rebuilding the change menu. The selection-driven refresh still has to happen somewhere, and probably the form should do it once for whatever selection model the grid currently has. I need to check that this is actually wired before dropping it here; otherwise selecting rows would stop enabling Remove.

The event filter is the awkward case, because it needs the handler's result synchronously to decide whether the key press is consumed. I invoke the returned slot immediately, via CommandSlot(...)(), capturing consumed by reference, so the + and - keys still report consumption and still get the same wrapping. The per-entry triggered connections built in BuildChangeMenu and the grid's doubleClicked connection switch to CommandSlot directly.

Other places need to follow. The explorer command group uses the same literals and RunCommand lambdas, and the benchmarks call Run with literal names and find ChangeParent by string. Both move to the constants. The benchmark's Show currently empties the list display and open lists by hand. It can use whatever close-all and add-list operations the form offers, which is worth confirming on the form. The command group base needs CommandSlot and Guarded, and the form's header needs Register and the actions_ map.

For tests, I want to pin down that every entry constant resolves through Action to a non-null action once the window is built. A selection change, including one made after the grid's selection model has been replaced, should still update enabled state. Running a command such as Remove or Select All should leave the menu state current without an explicit call. The increase and decrease keys should still be consumed by the grid.